The install tree lacks the SQL migration files that the new desk set-up needs. An installed Brevik can therefore not create or update its PostgreSQL desk tables from the packaged files. The desk migrations should be installed alongside the other shared data, and the install-tree test should check that they are present.

The install-tree test already lists the shared files an installation must carry: the Blank template, the report template, help pages, the desktop entry, the metainfo and the icons. The program is gaining a --desk-setup mode that builds or upgrades the desk's tables and rights on a PostgreSQL server. Those statements probably live in SQL files that are read at run time. If they are not installed, set-up would only work from the source tree, and nothing in the test suite would catch that. I put them in their own folder, share/brevik-desk, instead of under share/brevik beside the templates and help, so that the desk's schema stays separate from the user-facing data.

The test pins down only the first migration, 001_desk.sql, with expected value 0 like its neighbours. It belongs in installed_files_data beside the other share entries. The build's install rules still need to copy the SQL folder. It is also worth a look at whether the lookup code in the desk set-up resolves this same path, because a mismatch there would pass this test but still fail at run time.